Several test fixtures repeat the same setup by hand. They save and swap the language pack to the English ENG.ini file, and they build a tagUserData by hand to sign in an administrator or another level. Each copy has to be kept in step with the others and is easy to get slightly wrong. I want one shared way to switch to English and sign in at a given level, used the same way across these fixtures.

Today this fixture's SetUp reads GetLanguageFilePath into a std::filesystem::path member. It then points the language file at ModuleDirectory()/Config/ENG.ini, and TearDown puts the old path back. SetUp also builds a tagUserData with id 1, name "op" and kLevelAdministrator and passes it to SetCurrentUser. The language-pack block appears almost word for word in the scene-commands, main-frame, power-commands and connect-config-rules tests, and the user block in all of them but connect-config-rules. The main-frame test even has its own private logIn helper. Because the pattern is copied, any change to the pack path or the default user means editing every file.

I'll put a small helper into a shared support header. An EnglishPack member with Use() and Restore() will replace the saved-path member. A SignInAs(level) function will replace the hand-built user. I'm keeping Use/Restore as explicit calls rather than making the type swap the pack in its constructor. That way the timing stays exactly where it is now: the swap happens in SetUp and the restore in TearDown, alongside the other globals these fixtures reset, such as waits, the notifier and the device folder. TearDown still clears the user with SetCurrentUser(tagUserData{}), so sign-out is unchanged. SignInAs has to produce the same id and name as before, because some assertions may depend on them. I'll check that before relying on it. The existing tests should pass unchanged and give enough coverage; no new behaviour needs pinning down.